Money figures across the Finance screens (hero cards, holdings rows, subscription prices, the portfolio summary, the liquid-cash total) behave inconsistently when space is tight. Some are elided once by hand and go stale on resize. Some carry their own tooltip. Many have no truncation at all and can push neighbouring content aside or get clipped. All these figures should shorten cleanly to fit whatever width they have, and the full value should always be available on hover.

In the overview hero card, the value label is a plain QLabel from ScreenStyle::label with its size policy set to Ignored. fitValue() shrinks the font down toward kSmallestScale of kValueSize when the text is wider than the available room. It then calls QFontMetrics::elidedText once and sets that text. setValue() attaches a tooltip by hand. Because the elision is computed once against a single room value, the label keeps the truncated string rather than the real value. The other Finance rows and summaries never elide their figures, so a long amount either overflows or gets clipped silently.

The project already has an ElidedLabel component that keeps the full text, elides to its current width, and handles the tooltip. So I'm building the hero value as an ElidedLabel, passing the full value through setFullText, and dropping both the hand-written tooltip and the Ignored size policy. The font-scaling step in fitValue() stays as it is. Elision now only covers what is left after the smallest scale. For the row widgets I'm adding shared FinanceForm helpers, elidedLabel and figureLabel. Figure labels default to right alignment, so the per-call setAlignment and the AlignRight passed to addWidget go away. The portfolio value overrides the alignment to left, and its column takes the stretch factor instead of a separate addStretch.

Edge cases: an empty value should show nothing and leave no stale tooltip. A value that fits must not get an ellipsis. The font has to be set before setFullText so the label elides with the final metrics. Tests should check that the label's full text equals the value passed in, that the displayed text ends in an ellipsis only when the width is too small, and that the tooltip carries the untruncated value.